The strike test for attack effects expects the shot at frame 280 to hit with kind 5 and 100 damage. That shot is one of the wind's blades, which should strike nothing. Frame 281 is a wind blade too and needs the same check. The test should say that these blades pass a victim without hitting it and are still in flight afterwards. As it stands, the test pins down wrong behaviour and would flag a correct fix as a failure.

The table in EachShotHitsWithItsKindAndDamageAndSomeStopThere gives, for each effect frame, the kind and damage the victim should record and the field `after`. That field is the frame the shot moves to after its hit, with -1 meaning it stays in flight and 0 meaning it is gone. For each row the loop spawns a shot and marks it, runs one frame, and then asserts that the victim got exactly one hit matching the row's kind and damage. Frame 280 is listed as {280, 5, 100, -1}, so the test demands that a wind blade hit. That is wrong, and frame 281 has no row at all.

I will give both frames a kind of 0 with 0 damage, which reads as "strikes nothing", and note the wind's blades in the comment above the table. I am not adding a separate test, because the row-driven loop already spawns, places and runs each shot. For kind 0 the loop will check that `victim->hits` is empty and that `FindMarked()` still finds the shot, so the blade is neither counted as a hit nor removed. Then it will `continue` past the hit assertions, which would otherwise fail on the empty list. Keeping -1 in `after` matches that the blade stays in flight. The effect code's hit handling for these frames probably needs a look as well, so that it really skips them.